Calling Reload() before the shared command state has ever been read builds that state twice: once for the first access and again for the reload. Building is not free and may depend on the current language. A reload should produce exactly one fresh build, and the first read should still build lazily.

Today state() holds a function-local static State initialised by build() on first call, and Reload() does state() = build(). If nothing has touched the state yet, Reload() first triggers the static initialiser, which builds once, and then builds again and assigns over the result. The first build is thrown away. It also runs whatever build() reads, probably the i18n setup, at a moment the caller did not choose. The cause is that the only way to reach the storage is through the accessor that fills it.

I want to split the storage from the lazy accessor. The storage becomes a static std::optional<State> that starts empty. state() builds into it only when it is empty. Reload() writes into that storage directly, so it never goes through the accessor. Each path then builds once. SharedFlags() and the other readers still go through state(), so they keep lazy behaviour. A test should count build() calls and check three cases: Reload() on a fresh state builds exactly once, a later state() call does not build again, and a second Reload() replaces the contents.